Partition saving and loading loses or hides data in several ways. Unsaved edits, an undo among them, vanish when a partition unloads before the next save. A snapshot put back into an unloaded partition is ignored by binary loads and never written by a binary save. An unreadable objects file quietly gives an empty partition that looks like a missing one. Objects refused for lying outside their bounds disappear without a list, and in XML they leave empty entries behind. The file form flips per partition. Saves and loads should keep every edit, report damage and refusals, and use one form chosen by the manager.

Today `load(worldName)` uses the captured `mState` when one is present, but `loadBinary(worldName)` never looks at it. `unload` always deletes `mState`, even when the partition is loaded and `mObjectDirty` is set. So an edit or an undo that has not been saved yet is gone once the partition streams out. `saveBinary(worldName)` returns true at once when the partition is not loaded. A snapshot handed to an unloaded partition therefore never reaches disk, and the partition still counts as saved.

The form of the file is a second problem. When `binaryFormHoldsEverything` is false, `saveBinary` writes XML and removes the binary file, and then the next load reads whatever form happens to exist. The manager also asks each partition for `getUseBinaryFiles`. I want the manager's own flag to decide the form for every partition. `saveBinary` will then always write binary: the record is written as far as it goes, and any object carrying children, dynamic properties or type data gets a warning naming it. I turn `binaryFormHoldsEverything` into `warnAboutDataTheRecordDrops`. The switch to XML and the deletion of the stale file both go away.

For unloaded saves, `saveBinary` needs a source other than the live objects. When `mState` is held, I convert it through `PartitionXmlBinaryConvert::ConvetToBinary`; the spelling of that name is unclear, but that is the call. If the conversion fails, I log the error and return false, so the partition stays dirty. If the partition is neither loaded nor holds a state, there is nothing to write and the save is fine. In `unload`, a loaded and dirty partition keeps its edits by storing `getState()` through `setState`. A new `loadCapturedState` helper lets both `load` and `loadBinary` use the snapshot first.

Corruption has to be told apart from absence. In `loadBinary`, I set a `corrupt` flag in three cases: when a cached resource is bad, when `load` throws, and when a saved file exists but `loadFromFile` fails. A resource that failed only because no such file exists is no damage. So I report only when the file exists on disk or `resourceExists` finds it in "PLSM2". The XML path does the same check against the saved path and the "General" group. `resourceExists` may throw, for instance for a missing group, so I catch `Ogre::Exception` there. A corrupt binary file comes up empty and does not fall back to the XML file, since that would hide the damage. `reportCorruptFile` logs the file name and tells the manager through `notifyCorruptPartitionFile`. The counting on the manager side still needs a look.

Refusals come next. Both save paths clear `mRefusedObjects` first. In XML, an object failing `passesSaveRule` is skipped before its "Object" element is created, so no empty element remains; it is listed only when `isRefusedForPosition(true)` says the refusal was about position. In binary, I test `isRefusedForPosition(false)` first and call it again with true, probably so that it logs. A failed `saveBinary(record)` is also listed. The manager collects these names only for partitions that were dirty before the save, because a clean partition does not rewrite its list.

Tests should cover these points. First, an undo snapshot applied, then unload, then binary reload gives the snapshot's objects. Second, a dirty loaded partition that unloads and is then saved writes its edits. Third, a save while unloaded with a state writes the converted file, and one without a state writes nothing and returns true. Fourth, a damaged objects file yields an empty partition and one corruption report, while a missing file yields none. Finally, a refused object leaves no XML "Object" and appears in the refused list, and an object holding children still saves in binary with the warning.